When the page is reloaded from the web view's own context menu, the view shows a stale background until the page paints. That background is the colour it had when the page was first loaded, not the theme the interface has noted since. The result is a flash of the wrong colour after a theme change. Any load the engine starts by itself should show the current window background, the same way our own loads already do.

Today `WebViewHost::load` is the only place that sets the view's background. It reads `app_.window_background()`, converts it to a `GdkRGBA`, and calls `webkit_web_view_set_background_color` before loading the asset URI. A load that WebKit starts itself skips `load`. The Reload item in its context menu is one such load. In that case the background stays whatever was set at the last explicit load. If the user has switched theme in the meantime, the reload shows the old colour until the page paints.

I'll move the colour setup into its own private helper and declare it in the header. `load` will call the helper. `load_changed` will also call it when it gets `WEBKIT_LOAD_STARTED`. The early return for events other than `WEBKIT_LOAD_COMMITTED` has to come after that call, because at present it drops the started event.

Hooking the load-started signal covers every load the engine begins, not just the Reload path. Trying to intercept the context menu action itself would be narrower and more brittle. For our own loads the colour now gets set twice, once in `load` and once on started. That costs nothing and avoids a gap before the signal fires. When `window_background()` is empty, the helper still leaves the background untouched.

A test should change the noted background, trigger an engine-initiated reload, and check that the view's background matches the new colour before commit.